The renderer test under Wine spells out the handoff details as literal strings. These are the C:\zantho_temp folder, the settings file and the two picture file paths, the "[Settings]" section with its Width and Height keys, and the "Quorvale_VC" window title. The two-monitor test, the stub renderer and the saver test helpers each carry their own copies of the same strings. If any of these names changes, the tests can quietly drift apart from the code they check. The renderer test should take every one of these names from the single shared handoff definition, so that all tests agree with the saver and renderer by construction.

Today the renderer test declares kFolder, kIni, kDesktop and kGlow as char arrays holding hard-coded C:\zantho_temp paths. WriteSize builds the settings text by concatenating a literal "[Settings]" header with literal "Width=" and "Height=" keys. WaitForWindow and two of the tests look up the renderer with FindWindowA("Quorvale_VC", "Quorvale_VC"). The header comment also names C:\zantho_temp directly. Every one of these strings is part of the contract between the saver and the renderer, but the test restates each one on its own.

The same strings are being moved into a shared handoff header under the qv::handoff namespace. That header provides kWorkFolder, kSettingsFile, kDesktopPictureFile, kGlowPictureFile, kSettingsSection, kKeyWidth, kKeyHeight and kRendererWindowTitle. The other tests, the stub renderer and the saver helpers are switching to it at the same time. If this file kept its literals, it would be the one place left that could fall out of step. So I include "handoff/handoff.h" and alias the namespace locally as handoff. I keep the existing names kFolder, kIni, kDesktop and kGlow, now as const char* const values bound to the handoff constants. That way the test bodies that use them, such as DeleteFileA(missing) in the loop over missing pictures, need no change. Keeping these aliases is better than rewriting every use to the long qualified names. The type changes from an array to a pointer, so I still need to check that nothing in the file relies on sizeof of those arrays. The visible uses are all plain string arguments. The header comment changes to say "the working folder" rather than naming a path that now lives elsewhere.

WriteSize keeps producing the same shape of file: the section header in brackets, the width key, the height key, each line ending in \r\n. The only difference is that the section and key names come from the handoff constants. The first piece has to start as a std::string so that the const char* constants concatenate correctly. The FindWindowA calls pass kRendererWindowTitle as both class and title. This matches the stub, which registers its class and creates its window under that same constant.

Edge cases are few, because only where the strings come from changes, not what the code does. The one thing to watch is keeping the \r\n line endings and bracket syntax, since the renderer reads this file as an INI file. If the handoff constants hold the same values as the old literals, the test's behaviour is identical.

No new assertions are needed. The existing tests still pin the same things down, now through the shared names. These are the default 1024×768 size when no settings file exists, the fallback when sizes are zero, a clean exit with code zero when either picture is missing, and the renderer window being gone after a close request. The header and the other users still need a look to confirm they build together.